When two programs share one data folder, the Plot options dialog does not keep up with plot.ini. If the other program saves new plot settings, this program's dialog opens on its own stale copy and ignores any save made while it is open. The same gap exists in the mask dialog. The General options dialog already follows its file, and the plot dialog should do the same. Reopening or saving should not throw away the user's own edits or repeat old messages.

At present the plot dialog's showEvent only calls ShowSettings with calculator_.plot_settings(), which is whatever this program last loaded. Nothing looks at plot.ini while the dialog is open or between openings, so a save by another program never reaches it. The General dialog already solves this with a SettingsFileWatcher and a three-way follow in the Calculator. I will reuse that pattern. The Calculator gets a FollowPlotSettingsFile that takes the dialog's ControlSettings() as the edits, and the merge is probably made generic so that mask and plot share it. While the dialog is visible, the watcher's changed signal runs FollowFile. That shows the result and emits settingsLoaded.

The reopen case is trickier. A plain reread on every show would repeat the messages the last close already gave. So on a non-spontaneous show I follow only if the file differs from what was last seen. That needs a TakeChange on the watcher that reports a change once and records it, and Check is then built on it. LoadPlotSettings can write defaults when the file is missing, so afterwards it must call MarkSeen, or our own write would look like a foreign change. A test should open A's dialog after B saves a start and expect it to show. It should then have B save an increment while A has an edited stop, expect both to survive into the settings on OK, and expect no messages.